Finishing a large received file takes far too long. After the last chunk arrives, the receiver flushes the whole file to disk and then reads it all back on one core to check its hash before renaming it into place, so big transfers stall at "done" for a long time. Hashing large files for sending or for comparison is also single-threaded. I want large files checked and flushed mostly while they arrive, so finishing is quick, with the same strict verification as now. Receiving tens of thousands of small files should also cost less memory and fewer syscalls.

Today `PartFile::finish` takes the data fd, reopens the folder, fsyncs when the size reaches `kFlushToDiskMin`, stamps the mtime and closes. Unless `verified_` is set, it then reopens the part file read-only and runs `hash_fd` over all of it before the rename. For a large file that is a full read-back on one core plus a large fsync, all after the last byte has arrived. `write_chunk` writes the bytes first and only checks the bitmap afterwards, so a duplicate chunk is written a second time. Each `PartFile` also holds three names and three full `fs::path` values.

My plan is to hash large files while they arrive. Once the part file is opened in `write_chunk` and the size is at least `kPrefixHashMin`, I start a `PrefixHasher` thread. It waits for the next run of present chunks from the front (`present_run`, up to `kPrefixReadChunks`), preads them back from the file so the hash covers what is actually on disk, and feeds blake3. Every `kWritebackStep` bytes it starts `sync_file_range` writeback, so the closing fsync has little left to do. I could hash the plaintext as it passes through `write_chunk` instead, but chunks land out of order and from several threads, and reading back keeps "what is hashed is what the file holds." The catch is that a chunk's bytes must not change after they are hashed. So `write_chunk` now returns false for a present chunk before writing, and it sets the bit under `file_mu_` after the write.

The wakeup needs care. The thread stores `want_` under `mu_` before it looks at the bitmap. `landed` only wakes it for that index, and it takes and releases the lock before notifying, so a bit set just after the look cannot be missed. `drain` requests a stop; the thread then hashes whatever is present and returns. If a pread fails, `failed_` makes `drain` return 0, and finishing falls back to a full `crypto::tree_hash_fd`. That fallback also covers resumed files that never opened a writer, and small files; below `kTreeHashMinParallel` it uses one thread. When the prefix hasher stopped early at a gap, finish reads the rest from `hashed * kChunkSize` and completes the digest. Only if it reaches `size_` is the digest trusted; otherwise the full hash runs.

The order in finish becomes: digest, then fsync and timestamp, then rename. On a mismatch I drop the part and the map right away. The rename tries `renameat2` with `RENAME_NOREPLACE` first, because usually nothing is at the target. Only on failure does it stat the target, to report `overwritten`, and then do a plain `renameat`. The map is unlinked only when `map_on_disk_` says one may exist. That flag is set from `may_have_map` in `open_in`, or after a successful save. It saves syscalls per small file, which matters with tens of thousands of them.

To cut memory, I store `root_` as a string and compute the paths and names on demand. The header's accessors change to return by value, and callers need a look for any held references. `dir_fd_` is kept from the first write so finish need not walk the path again. The destructor resets `prefix_` before closing `fd_`, so the thread never reads a closed fd. `hash_path` uses the tree hash for large files and returns EAGAIN if the size changed. The sender's indexing does the same with its size and mtime check.

Tests should cover: a file above the threshold delivered out of order with gaps, where the digest must match; a corrupted chunk, which must be rejected and must remove both the part and the map; a duplicate chunk, which must return false and leave the file untouched; a resume where the hasher stops early and finish completes the tail; a target that already exists, which must report overwritten; and hashing a large file that grows during the read, which must fail.